The shape hit test is tied to the whole editor. It reads the zoom, the show-only-selected option and the selection from it, and it takes a bare canvas size. Picking should instead depend only on the document, the way it is viewed and the selection, so that callers such as tests can ask what a click hits for a given view without building an editor.

Today pickShapes takes an Editor plus a QSize for the canvas. Inside, it follows the shape loop, and that loop's helpers, shapeDrawn and objectDrawn, dig options.Zoom, ShowOnlySel and sel.shape out of the editor. The header pulls in core/editor.h only for this. I plan to make the drawing predicates take a Document and a View, and then pick can take Document, View, Selection and the store. The View carries the zoom, the only-shape filter, whether object transforms apply, and the canvas width and height. I prefer this to passing more loose arguments, because a View already describes what the canvas draws. The selection stays a separate argument because picking names the current object from it.

A View with no size must pick nothing, since long texts are laid out up to the canvas size. Callers now build the view themselves with canvasView(sel, options, pan) and set the width and height. The click selection code does this, and a test helper can wrap the same steps. Tests should pin down two things. Picks must still match what the drawing finds at every point. With zoom 0, nothing may count as inside.